In the folding movie, the paper turns on the table with nothing to say where the fold is or which way the flap goes. The printed steps sheet marks every fold with its line, drawn in the fold's colour and dash pattern, and with a curved arrow for the turn. The movie should show the same marks laid on the paper as the camera sees it. They should be visible before and while the flap turns, then fade out as it lands, so a viewer can match each movie step to the sheet and follow along.

Today `Shooter::Shoot` clears the renderer to the background, draws the triangles, counts the frame and hands `renderer.Resolve()` straight to the sink. Once the frame is resolved there is no way to draw anything on it. `FoldScenes` calls `Shoot` once per frame, from the pose `now` and the facet places. A `FoldScene` holds only the plan, the unfold flag and the facets after the fold. The fold line and the arrow exist only in the diagrams built in `FoldPlane`. So the movie cannot draw them, because it has nothing to draw from.

First, `FoldScene` needs the fold's kind, its line endpoints and the arrow's start and end points, filled in `FoldPlane` from the same values it gives the diagram. Then the movie and the sheet agree by construction. Second, `Shoot` takes an optional callback that draws on the resolved canvas before it goes to the sink. I prefer this to pushing the guide into the renderer as geometry. The sheet draws lines and bows in 2D with `Canvas::Line` and `Bow`, so drawing in screen space after resolving reuses those primitives, the fold colour and the dashes unchanged. It also keeps the guide from being hidden by the paper's own triangles.

Placing the guide means projecting paper coordinates the way the paper itself is placed. I lift each point to just above the topmost layer of `plan.before`, at `kLayerGap * (top + 1)`. I push it through `Display`, subtract `look.centre`, scale, apply `look.pose`, and then call `Renderer::Project` with `kTableCamera`. The line from the scene is two points that can lie anywhere along the crease. So I clip it to the paper by crossing the direction `d` with every edge of every placed facet and keeping the lowest and highest positions along `d`. Then I extend both ends by 12% of the paper's radius from `lineA`, so the line visibly runs off the paper. If no edge crosses, `hi < lo` and nothing is drawn. A degenerate line length is guarded with a small epsilon, and an edge lying along the line falls back to its start point. If any projection fails, the guide is skipped rather than drawn half-made.

Fading needs care, because `Canvas` probably has no alpha drawing. I draw the guide on a copy of the frame and blend the copy back pixel by pixel with `Mix` at the fade weight. That also gives a clean fade for the pale band I lay under each mark so it reads on a busy skin. The fade is `clamp((turning - i) / 4.0, 0, 1)`. It is full before and through most of the turn and reaches zero over the last few frames of landing. At zero the function returns early, so settled frames cost nothing.

Unfold scenes get the same guide, using whatever line and arrow `FoldPlane` records for them. That path is worth checking. The default empty callback keeps every other call to `Shoot` unchanged. I also need `StepsSheet.h` for `FoldColour`, `FoldDashes` and `kTurnArrow`, and `Renderer::Project` has to be callable on a const renderer.

A test should pin down a few things. The guide should appear on the first frame of a fold and be gone from the frames after the flap lands. The endpoints of the clipped line should fall just outside the projected paper outline. A line that misses the paper should leave the frame untouched. The frame count and the `key` flag passed to the sink should stay the same as before.